The string code in the core still reaches into Qt for character classification and case mapping, and the string API uses Qt's case-sensitivity enum. That keeps the core, and the lean zelmo-vm run that is meant to link no Qt at all, tied to QtCore. We want strings and the string natives (case mapping, trimming, isLetter, isDigit, isWhitespace, case-insensitive search and comparison) to work without Qt at run time. They must still give exactly the answers QChar gives for every UTF-16 code unit, so that behaviour does not change.

Today toLowerUnit and toUpperUnit handle ASCII inline and call QChar::toLower and QChar::toUpper for everything else. isSpaceUnit calls QChar::isSpace. The VM natives for isLetter and isDigit call QChar directly. The header pulls in qnamespace.h only for Qt::CaseSensitivity. Each of these is a dependency on QtCore, and the Qt-free VM cannot afford one.

I can't just hand-write ranges: the answers have to match Qt's Unicode data exactly, and that data changes between Qt versions. So I generate a table from QChar when the core is built and include it as CharTables.inc inside the zelmo namespace. It is a two-level lookup: kCharBlockOf maps the high bits to a block, kCharBlocks maps each block entry to a record index, and kCharRecords holds a lower delta, an upper delta and flags. Flag bit 1 is space, 2 is letter and 4 is digit. Deltas are added to the unit and wrap in char16_t, and a surrogate gets zero deltas, so it maps to itself. The ASCII fast path stays.

I add isLetterUnit and isDigitUnit so the natives stop calling QChar. I also introduce a core CaseSensitivity enum with CaseInsensitive and CaseSensitive, and move every signature and caller over to it, including the natives and the tests. The tests may still use QChar, because they serve as the oracle. The test should loop over all 0x10000 units and check all five functions against QChar. It should stop after a few failures so one bad table doesn't flood the output.